The benchmark source doesn't match the project's formatting conventions. The buildingmodel header sits in a separate group after the standard headers instead of with the other angle-bracket includes, and one call in BM_SaveArchive overflows the column limit. It should pass the formatter check cleanly.

Right now the file opens its includes with benchmark.h, malloc.h and unistd.h. Then comes a block of standard library headers. Then there's a separate group for buildingmodel/buildingmodel.h before the quoted project headers. A formatter that sorts includes by category probably puts buildingmodel.h beside benchmark.h, since both are non-standard angle-bracket headers with a directory prefix. The same goes for the TimeOnFixture call in BM_SaveArchive: its error string and lambda are all on one line, well past what the column limit probably allows.

I'll move buildingmodel.h up next to benchmark.h and drop the empty group it leaves behind. I'll wrap the TimeOnFixture call so the lambda goes on a continuation line aligned with the opening argument. An alternative is to change the include categories in the formatter config, but fitting the file to the existing rules is the smaller fix. No behaviour changes. The check that matters is that the formatter reports nothing and the benchmarks still build.